While the grid is grouped, the sequence player can move rows only programmatically and drag columns only by their headers. It never drags a row by its fixed cell, and it never drags whole rows by their cells onto other rows. So the grid's mouse-driven row moving, and its write-over row drop, go untested next to group header rows. Both should be played while grouped and checked against the model. A drop over a header row should be refused, and the grid should say so. A drop that writes over rows should undo as a single step.

Today `RowsWhileGrouped` handles three steps. `RemoveRow` calls the grid's `RemoveRows`, and `MoveRow` and `SwapRows` call `MoveRows` and `SwapRows`. Any other step falls to `default` and returns false, so `DragRows` is never played here. The only mouse gesture while grouped is `DragColumnHeader`. It presses the centre of a column's header, nudges 8 pixels sideways, moves onto the target header and releases, with `goColMoving` switched on just for that gesture. Row moving by the mouse shares that gesture, only on the fixed column and sliding vertically, so I generalise it rather than write a twin. `DragFixedCell` takes two cells and the option to switch on. It nudges only along the axis that changes, towards the target, so a row drag moves straight down or up.

A mouse drag needs both ends in the client area, but `PickRow` can choose any normal row. I add `PickRowInView`. It takes N modulo the normal rows between `TopRow` and `TopRow + VisibleRowCount`, limited to `FirstNormalRow`..`EndNormalRow`, and fails when there are none. For `MoveRow` I send one step in three, when `C % 3 == 2`, through the mouse, and keep the others programmatic. A mouse move lands the row on the row it is let go over. So the model moves `from` to `to` directly, not through the `lands` adjustment that `MoveRows` needs. A move whose span touches a header row is refused whole, as the programmatic path already is. Equal ends or an off-screen cell skip the step.

The local `headerAmong` lambda becomes the member `HeaderAmong`, because `DragBlock` and `PastedOrRefused` now need the same test. `PastedOrRefused`'s "refused in words" check turns into `RefusedInWords`, so a drop can expect exactly one message too.

`DragRowsOver` plays the write-over drop through `DragWholeRows` with `InsertRows` false. I play it only when every row is `Shown`. The lock and text lookups that follow index display rows directly. I take that to be valid only because nothing is hidden, and that needs a look. The rows dragged, one or two, and the rows dropped onto must both fit inside the normal rows and must not overlap. The press column is `FixedCols`, and its cell must be unlocked at both ends, as in `DragRows`.

If the dragged rows include a header, the press selects instead of dragging, so no drop and no message is expected. That is why `OverHeader` is passed only when `!takesHeader && overHeader`. A drop over a header or onto any locked cell in the target rows changes nothing in the model.

Otherwise each target row takes every stored cell of its source row across `TotalCols`. That includes fixed and hidden columns, which the dropped text leaves out but the grid copies afterwards. The grouped column is skipped, probably because its value belongs to the grouping and writing it would regroup. Locks stay where they are. Then the dragged rows leave. To make the drop and the leaving one undo step, `TakeOutRecorded` gains a `Written` list, pushed in the same history entry. Changes whose old and new text match are dropped from it. The parameter defaults to empty, so existing callers keep their behaviour.

Tests should pin several things. A fixed-cell row drag lands on the row released over. A one- or two-row drop writes the source texts, including hidden and fixed cells, and leaves the grouped column and locks alone. A single undo restores both the written rows and the removed ones. A drop over a header row is refused with exactly one message, while dragging from a header row produces no drop and no message.